A text body currently keeps its Latin-1 and wide forms as owned C++ objects, alongside caches and optionals. That makes the body too large to share a heap chunk with short texts such as converted numbers. The body should shrink, and every converted text should still read and behave exactly as before.

Today the header offers WideFromQString, which returns a std::wstring. The body keeps that string, plus a QByteArray from toLatin1 held in m_Latin1, in cache members whose Get hands back c_str or constData. Those owned objects are what make the body large. The plan is to get the body down to seven words on 64-bit targets and sometimes place it in the text's own block, behind the NUL. For that, each cache has to be a single raw pointer, published once by GetOrPublish and freed by DropCaches. So this header should hand out plain malloc'd, NUL-terminated blocks that the caller frees with std::free, in place of std::wstring.

I am replacing WideFromQString with NewWideText and adding NewLatin1Text. The Latin-1 function must match QString::toLatin1 exactly, with '?' for each code unit outside Latin-1, so Latin1() gives callers the same bytes it did before. The <string> include goes away. The definitions in the source file, and every remaining caller of WideFromQString, still need a look. Tests should check that Latin-1 and wide output is unchanged for non-Latin-1 text and for empty text. They should also check that number-to-text conversion matches QString::number at every integer limit.